Computing curve samples ahead in parallel sometimes takes far longer than it should. The samples are split evenly between the threads up front. When one helper thread has to wait for a core, the whole trace waits for its part, even though the other threads finished long ago and sit idle. The same happens when no thread can be started for a part: the calling thread works through that part alone. The threads that are running should pick up the work that is still open. Values, messages and the rule that the trace ends at the first fault must stay exactly as they are.

Today the SamplesAhead constructor splits the `count` samples into `threads` contiguous ranges, one per thread. Each helper runs ComputeRange over its own slice, and the calling thread takes the first slice. A shared atomic `firstFault` holds the lowest index known to fault. Each thread stops at the end of its slice or at that index, whichever comes first. On a fault it lowers `firstFault` with a compare-exchange loop and returns. If `std::async` throws `system_error`, the constructor computes that slice inline before it launches the next helper. All of this stalls behind the slowest slice. A helper that is not scheduled for a while holds samples nobody else can touch.

I want the threads to take work from a common pool instead. An atomic `next` counter hands out small blocks with `fetch_add`. Each thread keeps claiming blocks until the counter passes `count` or passes the known first fault. A thread that is slow simply claims fewer blocks. I prefer this to finer static slicing, which would still tie fixed work to a fixed thread. The block size is `count / (threads * 8)`, with a floor of 1. That gives roughly eight blocks per thread, enough to spread the load without making the shared counter busy. The counter, the block size and `firstFault` belong together, so I group them in one small struct in the class declaration, with `firstFault` starting at `count`. ComputeRange gives way to a block loop, and the per-sample work moves into a helper that returns false on a fault.

On a fault, a thread now breaks out of its block rather than leaving the function. It lowers `firstFault` as before and goes back for another block. The counter only grows, so any later block begins past the faulting index, and the check against `firstFault` then ends the loop. Because the thread does not return right away, I clear the FPU flags after the fault. That keeps the rule that a sample starts with no fault flagged, whether or not this thread goes on to compute more. A thread already inside a block below the fault still stops at the fault index, because of the relaxed check in the inner loop. If a thread cannot be started, I stop trying to launch more and let the threads that exist drain the pool. Nothing else needs to run inline.

One edge case needs care. When `share` is true and `count` is zero, `threads` comes out as zero and the block-size division would fail. The path that reaches this constructor still needs a look to see whether an empty `count` can arrive here. With a single thread, the loop visits every block in order, which matches the old serial behaviour.

A test should check that values, messages and done flags match a serial run, across several thread counts. It should place a fault mid-way and confirm that nothing at or past it is reported clean. It should also confirm that one artificially slow sample no longer keeps idle threads from finishing the rest.